Opening the example from the "Piani" tool window (its Command3 button) does not behave like other child windows. The example window should live and die with the tool window that opened it. It should never be parented to or close the main window. While it is open the main window stays disabled, and leaving the tool window closes the example and re-enables the main window.

Today the tool window reached through mnuApplicazionePiani opens the es_ap_piane_ex example, but the example is probably tied to the main avvio window rather than to the tool window. When the user leaves the tool through Command2, the example can then be left behind as an orphan still visible on screen. It might also interfere with the main window's enabled state or lifetime. The fix is to make the tool window own the example, so that closing the tool takes the example with it. The alternative is to have the main window track and close examples itself. That spreads the responsibility around and is easy to miss for other tool windows, so I'd rather have the tool window own it.

A test should pin down the sequence end to end. After Command3 there is exactly one visible es_ap_piane_ex and the main window is disabled. After leaving via Command2, the tool pointer goes null, no example window remains visible, and the main window is enabled again.